Downloads of chunk bundles today run as fast as the network allows, with up to eight parallel connections by default. A user on a shared or metered line has no way to cap the bandwidth the download uses. I want the download options to accept an overall byte-per-second limit that all connections share. A low limit must not push individual connections under the transfer floor, where they would fail. With no limit set, behaviour stays as it is now.

The HTTP layer's entry points are http_get, http_get_slice and http_get_range. None of them can slow a body down. Each takes only a stop flag, which is checked at progress calls. The libcurl body callback appends bytes as fast as they arrive. The retry path, get_with_retries and get_once, passes the stop flag through to whichever of http_get or http_get_slice it picks. So a throttle has to be threaded through that whole path. I'll add an optional trailing pointer to a shared limiter. It defaults to null, so current callers are unchanged. In this header I only forward-declare the type, so users of the HTTP functions don't have to pull in the limiter's header.

Charging bytes inside the body callback is the natural place. A wait there backpressures the socket, and bytes are counted as they arrive rather than after a whole range has come in. Because the wait can be long, it takes the stop flag too. A stop during the wait then ends the transfer at the next progress call. The receive state has to carry both the limiter and the stop pointer.

The limiter lives in download_state and all worker threads share it. The catch is the floor: many threads splitting a small budget could each drop below http_floor_rate and be killed. So download_chunks caps the thread count at rate divided by eight times the floor, with at least one thread. A zero floor leaves the thread count alone. A test should check the thread cap and the per-connection pacing. It should also check that stopping during a throttled wait returns http_stopped promptly. The WinHTTP side needs the same parameter and a look.